When the connection to SQL Server breaks while a statement is running through FreeTDS, the failure is not treated as a lost connection. It is reported as an ordinary error, so the user is not told the session needs reconnecting. The cause is that FreeTDS reports such breaks under its own message numbers with a generic SQLSTATE instead of 08S01. These failures should count as a lost connection.

Separately, the time-out message should say that the configurable query time-out was hit, so users know which setting caused it.

ClassifyFailure turns an ODBC diagnostic list into an outcome. Today it decides a connection is lost only when some record's SQLSTATE starts with "08", using HasState. FreeTDS does not follow that rule when the socket breaks mid-statement. It reports native numbers 20004 (read failed), 20006 (write failed), 20017 (unexpected EOF), 20020 (token out of sync, after which it closes the socket) and 20047 (connection dead), with a state of 01000 or HY000. Those records fall through to the generic handling, so the window never learns the session is gone.

I'll add a small predicate that matches those five native numbers, and only when the state starts with "01" or "HY". I considered matching the number alone, but pairing it with the class stops an unrelated server error that happens to share the number from being mistaken for a broken connection. The check is ORed with the existing "08" test, so the same ConnectionLost path runs and the server text is kept. A break between statements, where FreeTDS only says HY000 "Unknown error", is covered elsewhere by asking the connection whether it is dead.

The HYT0 text changes to name the query time-out and its seconds. This matters now that QueryTimeout can be read from settings, defaulting to 60. The zero-seconds wording stays as it is. Tests should check that a record with native 20017 and state HY000 classifies as ConnectionLost, that the same number with another state class does not, and that 08S01 still does.